The log files grow without limit. On a long-running installation they can fill the disk. Once the disk is full, every write fails silently and the logging simply vanishes, with nobody told. Each log channel needs an optional size bound in its configuration section. When a file would pass that bound, it should be moved aside as a single older copy and a fresh file started. A channel whose file can no longer be written should be reported once on standard error, naming the file, and then stopped. The other channels keep logging.

Today each channel's file is opened with fopen in open_channel_file. The code keeps only the FILE pointer, so the file's name is lost after opening. Nothing tracks how many bytes have gone into the file. Log_Flush calls fflush on each open file and ignores the result. close_state calls fclose and likewise ignores errors. A full disk or a removed file therefore goes unnoticed: writes just fail. The opening error goes straight to stderr, and the "Unable to open configuration file" notice goes to stdout with its own fflush.

To rotate a file or report it, the channel must know its name, its bound, and the bytes written so far. open_channel_file will store the name and a max_bytes value read from a "MaxSize" key, given in KB, that sits beside the channel's File key. I build that key by replacing everything after the colon in the File key. The parse is strict: digits only, at most 10 digits, which is about 10 TB once multiplied by 1024. An empty value, a non-digit value, too many digits, 0, or a missing key all mean no bound. I prefer ignoring a bad value to guessing at it, and the config checker can warn about it separately. The writing itself goes through shared helpers in the writer file. That way the bound and the error check apply per whole message, rather than scattering fwrite and ferror checks through each caller.

Flush and close must follow the same rule. Log_Flush calls log_channel_flush, and close_state calls log_channel_close, so that a failure at flush or close is also reported and stops the channel. Error lines go through console_print. I want Log_Init to set the console output from "ORMA_CONSOLE:Output" right after options_set, while config may still be null. That way even the missing-config notice respects the configured output. For now that is nullptr, meaning the default, when there is no config.

The edge cases I see are these. Bytes counted by the set-up before the first message are not yet known, and text mode expands line endings on Windows. Rename does not replace an existing file on Windows. A reopen after rotation can fail. Tests should cover several things. MaxSize parsing should accept 0, an 11-digit value, letters and an empty value correctly. Rotation should produce "<name>.1" and a fresh file. A write failure should produce exactly one stderr line, and the other channels should keep logging.